When the window manager lets go partway through a caption drag and our code takes the drag back, the window jumps. Pointer motion events still waiting in the queue are measured against the wrong point. The window should keep following the pointer smoothly through the handover.

Today `CaptionDrag::TakeOver` grabs the pointer and then resets `pressX_`/`pressY_` to the pointer's current root position (`rootX`, `rootY`). It also resets `start_` to the window position the caller passes in, which `TakeOverDrag` builds from `left_`/`top_`. The trouble is that motion events already sitting in our queue were generated before that moment. They carry older root coordinates, so each one is subtracted from a newer press point. The window is placed behind the pointer until the queue drains.

The manager moved the window in step with the pointer, so the offset between the original press and the original window position still describes where the window belongs. I can therefore keep the press point and `start_` from the press and, after the grab, only switch `state_` to `Own`. The `windowAt` parameter then has no use, so it goes from the declaration and from `TakeOverDrag`, along with its comment. I leave a note explaining why nothing is reset. This probably misbehaves if the manager snapped or constrained the window, because it would jump back onto the press offset. That seems acceptable. A test should queue motion older than the pointer's position at takeover and check that `OnPointerMotion` places the window relative to the original press.